Several statements in CheckFormatParameters do not match the formatting the rest of the codebase follows. The long log.Print calls put their string literal on the same line as the opening parenthesis, with continuation lines aligned under it. The mft_zone_multiplier assignment runs past the line-length limit. The test helpers have similar drift. Running the project's formatter therefore produces churn, and real edits get mixed in with whitespace noise. These spots should be brought into line with the formatter's output. Nothing should change in behaviour, and no message text should change.

In CheckFormatParameters, three log.Print calls pass long messages built from adjacent string literals. They cover compression being disabled above 4096-byte clusters, the cluster count exceeding 32 bits, and the boot geometry warning. Each literal starts right after the opening parenthesis, and the continuation lines are aligned under it. The mft_zone_multiplier assignment keeps its whole ternary on one overlong line: a negative value clamps to 0, otherwise the value is cast to uint32_t. All of this works. It just isn't what the formatter emits, so it drifts whenever someone reformats the file.

I want the layout to match the formatter's output exactly, so a later format pass is a no-op. For the log calls, that means breaking after log.Print( and indenting the literals by a fixed continuation indent. The literal pieces have to stay byte-for-byte identical, including the double spaces after sentences and the embedded newline in the cluster-count message. Adjacent literals concatenate, so the printed text is unchanged as long as I only touch whitespace between them. For the assignment, I break after the equals sign and leave the ternary expression alone. I deliberately won't reword the messages or restructure the clamp, because mixing semantic edits into a formatting change defeats its purpose.

The test helper header gets the same treatment. The formatter wants the gtest include sorted into the first include block alongside stdint.h and string.h. The Find signature gets wrapped with its default name argument aligned. The trailing comments in Entry get realigned. None of this alters declarations. No new test is really needed. The existing tests that check the log output and the volume state should pass unchanged. If anything, a check that the cluster-count message still contains its newline and exact wording would confirm the concatenation survived.